The setup tool's commands (check, backup, new demo store, import, restore) are not tested against everything that can be sitting at Vantorel.mdb: a sound store, a file that opens but has a damaged index, a foreign SQLite file, a symlink to a real store, a dangling symlink, a folder, a PostgreSQL link file, an old Jet file, or nothing at all. We want each command to say something sensible in each case, and a command that refuses must leave the entry exactly as it found it. Repeated restores must keep every file they replace, not overwrite the last one kept.

The test file already has helpers I can build on: a TestStore with a folder, databasePath, rows, addVehicle and count, plus runSetup returning a ToolRun with exitCode and shown output, readAll, writeAll, and namesIn for listing a folder. The existing tests check particular setup commands one at a time. Nothing covers the full set of commands against the full set of things that can stand at the database path. That is where quiet harm happens, for example a refused --force that still replaces a symlink, or a check that reports a folder as a missing table.

I want a table of entry kinds, each a function that prepares the store's folder. Most kinds need only a clean replacement of the path, so a small replaceWith wrapper removes the file and then calls a maker with the path. The "link to a sound file" case moves the real store aside to real.mdb and links to it relatively. The "damaged but readable" kind is the subtle one. The file has to open and answer simple queries, while SQLite's own integrity check finds the fault. I insert 3000 Vehicle rows so the index spans many pages. Then, with 4096-byte pages, I scan backward for a page whose first byte is 0x0a, the index-leaf marker, and overwrite 100 bytes near its end. Page 0 is excluded because the loop stops at page > 0, which leaves the header intact. The Jet file is a 20-byte header with the Jet signature padded to 4096 bytes. The link file holds a postgresql URL pointing at a nonexistent socket host. The foreign file comes from running sqlite3 on a fresh path.

Keeping the kinds in a QMap keyed by name lets the data-driven test pick an entry by a string column, so a row can pair any kind with any command. This is why QMap gets included. The rows pin the message fragments I expect. Check says "is sound" with counts, "The file is damaged: ", "The table Person is missing.", "Vantorel.mdb is not a file." for a dangling link, a folder or nothing, and it names PostgreSQL or the earlier program where those apply. Backup of a damaged file reports "copy.mdb has problems" and points Jet users to vantorel-setup --import and link users to pg_dump. A new store reports "exists already" for a dangling link and "is not a regular file" under --force for a folder or a link. Import rejects anything that isn't a Jet file. Whether the tool already emits each of these messages still needs a look, because the tool may need matching wording changes.

The key property is that a refusal leaves no trace. stateOf records the link target for a symlink, "folder" for a directory, "none" for nothing, and otherwise the first 4096 hex digits of the bytes followed by the size. For a non-zero exit I compare it before and after. Because isSymLink is tested first, a link to a folder or file still reads as a link. Comparing the head of the bytes plus the size is enough for these small fixtures.

Server-backed runs skip both tests, since these are file entries and pg tools own the server store.

The second test covers restore safety. It backs up an empty store, adds a vehicle, restores, adds another, and restores again. The first replaced file must sit at .before-restore and the second at .before-restore.2, with the live store back to zero vehicles. If restore currently overwrites a single .before-restore, this test pins down the numbering it will need.